The viewer has no way to show an image's transparent areas. These regions cannot be told apart from the opaque ones, so I can't see where an image is actually see-through. I want a single key that turns a checkerboard backdrop on and off behind the image. Pressing 'a' should work, and so should 'A' when Caps Lock is on.

The key table in this file maps key codes to Command values. It covers Escape and 'q' for quitting, Page Up/Down, Home and End, and a few other keys. The comment above the table notes that 'Q' and 'F' are listed so they work with Caps Lock on. The browsing session is gaining a transparency flag that draws the image over a checkerboard. It also gains a ToggleTransparency command in the Command enum. This table is where a key gets attached to that command. I bind both 'a' and 'A' to it, following the Caps Lock habit the comment describes, and I add 'A' to that comment.

The browse loop has to handle ToggleTransparency by flipping the flag and redrawing. Whether it does that still needs a look. So does a check that nothing else in the table already uses 'a' or 'A', because a duplicate entry would probably let an earlier binding win. A test should check that CommandOf maps both 'a' and 'A' to ToggleTransparency, and that the existing bindings still map as before.